When a game ends while the previous game's statistics upload is still waiting on the stats service, the server drops the older upload. Its answer is thrown away, no notice reaches the players, and nothing is written to the console. Each finished game's statistics should upload on its own, with its own retries, chat notice and console line. A burst of games should not flood the service. When the server shuts down, pending uploads should get a short chance to finish, and any that don't finish should be named on the console.

Today the server keeps a single upload state: statsUrl, statsRetries and statsReply. When uploadStats runs, it disconnects, aborts and discards any reply still pending, then sends the new one. statsFinished ignores any reply that isn't statsReply, so an earlier game's statistics are lost without a trace. processShutdown calls deleteLater right away, which also kills whatever request is in flight. I'll replace the single state with a small per-upload record holding the URL, its retry count, its reply, and a readable game description for the console. statsFinished then finds its record by reply pointer. An unknown reply still just gets deleted. A record only leaves the running list once it succeeds, runs out of retries, or fails while the server is shutting down.

To avoid hammering the service, I'll cap the running uploads at a fixed number and queue the rest in arrival order, starting more as slots free up. Shutdown also needs rework. It stops starting queued uploads and stops retries. It waits for the running ones up to a grace period, then deletes the server, or deletes it earlier once the last upload finishes. The destructor reports every unfinished running or waiting upload by its game text. A shuttingDown flag keeps a second shutdown call from doing anything. Tests should cover two overlapping uploads that each produce their own notice and console line, with the second game's retries counted separately. They should also check that uploads beyond the cap wait in order and that shutdown waits for uploads to finish.